When the printer combo in the print dialog is refilled, a guard flag is set by hand and cleared by hand afterwards. If anything in between throws, the flag stays set, and the combo then ignores real user picks. The flag should reliably reset whenever the refill ends, however it ends.

In Tf_Print::FillPrinters I set FFilling to true, clear cbPrinter, append each printer name through MakeValidUtf8, call SelectItem, and only then set FFilling back to false. The flag is there so the change handlers, probably cbPrinterClick among them, can tell a programmatic refill from a user choice. If append_text, MakeValidUtf8 or SelectItem throws, the reset line is skipped and FFilling stays true for the life of the dialog. Several other forms use the same set-then-clear pattern, and some of them patch it with try/catch blocks that reset and rethrow.

Rather than add one more try/catch here, I'll use a small RAII helper, SetForScope from platform/base/ScopeGuard.h. It assigns the value and restores the old one when it is destroyed. The refill runs to the end of the function, so the guard can simply live until return. Restoring the previous value instead of forcing false also handles nested use correctly. A test should throw partway through the fill and check that FFilling is false afterwards. It should also check that FFilling reads true while the items are being added.